When the graphics device is lost during a video capture, as happens when a browser takes a WebGL context back, the capture gives up with "cannot read the back buffer" and the recording is gone. A lost device is not a broken one. The GL device can now come back with its textures and buffers intact. The capture should wait through the loss and then draw again and re-read the frames the loss spoiled, so the video comes out complete with no gaps or duplicated frames. Real failures to read the back buffer should still end the capture with an error.

Today `Capture::Update` starts an asynchronous read of the back buffer on each frame through `StartReadback`. It keeps up to `kInFlight` reads pending in `mSlots` and collects the oldest in `HandOver` through `CollectReadback`. Both helpers return a plain bool, so every failure reaches the same `Fail("cannot read the back buffer")`. The platform layer can now tell a lost read from a broken one. The GL surface's `LockRect` returns `kDeviceLost` when its pack read belonged to a context that has gone, and device calls can return `kDeviceLost` as well. Capture throws that distinction away.

I'll make both helpers return `platform::Result` and pass through whatever code the device gives. That means the result of `GetRenderTargetDataAsync`, the result of `LockRect`, and `kFail` for a missing device, back buffer or surface. The callers then check for `kDeviceLost` explicitly. Every other failed result still goes to `Fail`. I considered adding a separate "lost" bool out-parameter, but returning the device's own result is simpler. It also matches how the platform API already reports loss.

When a loss happens, the frames that were read but not yet collected are unusable, and the frames that are drawn while the device is lost hold nothing. So I need to rewind: set `mFrames` back to `mCollected` and move the show's clock back to the time of the oldest uncollected frame. The timer is probably seekable through `engine::core::Timer::Get()->Seek`, but that still needs a look. The show may also need to re-establish its state at that time, which could mean music position or scene state. For that I'll add a `showAt` callback to the plan and call it when it is set. The contact-sheet schedule has to roll back too. `StartReadback` advances `mNextSheetTime` past the frame's time, so a re-read would otherwise skip a sheet. Each `Slot` therefore remembers `sheetBefore`, the value before its frame was read, and `Rewind` restores it from the oldest slot. If nothing is in flight, I rewind to the current `engine::GetTime()`, which effectively re-reads from now on.

In `HandOver`, `++mCollected` currently runs before the read. It has to move after the device-lost check, because a lost slot was not collected and `Rewind` relies on `mCollected` to pick the oldest slot. For other failures it still counts before `Fail`, which doesn't matter since the capture stops anyway.

A second path is a frame drawn while the device is lost. Reading it back might "succeed" and record a blank picture. So before starting a read, `Update` asks the renderer whether the device is lost, and if so it rewinds instead of reading. I'll find the renderer via `engine::core::Kernel::Get()->FindModule(10)` and a `dynamic_cast` to `engine::gfx::Renderer`. I still need to confirm that 10 is really the renderer's module id and that `DeviceLost()` exists with that meaning. A null result just skips the check. Rewinding on every lost frame is harmless: with nothing in flight it seeks to the current time, which keeps the clock from running ahead while nothing is drawn.

The header needs `platform/graphics.h` in place of the forward declaration, because `Result` is used by value. It also needs the `showAt` member, the `sheetBefore` field and the `Rewind` declaration. For tests, I want a capture that loses the device mid-run with two reads in flight. The test should check that the output has exactly `mTotal` frames with monotonic, unbroken times and no missing sheets, and that `showAt` is called with the oldest in-flight time. A non-loss `LockRect` failure should still fail the capture with the same message. The GL-level test of context loss and restore already covers the device side.